Several lines in this glyph/line segmentation source run past the project's line-length limit, and the trailing comments on the constant block and the SplitParams fields are padded to inconsistent columns. Running the formatter over the file produces a large diff, which buries real changes in review and makes any format check fail. The file should match the project's formatting rules exactly, with no change at all in behaviour. The same cleanup is wanted in the sibling sources and tests that have the same problems.

The file works, but its layout does not match what the formatter produces. The constants at the top (kMinRun through kGlyphGap) have their trailing comments pushed further right than the formatter places them. In SplitParams, the comments on firstDivisor, valleyFrom and valleyToMargin sit one column left of the comment on the dropNum, dropDen line instead of lining up with it. A handful of statements are also written on one long line: the push_back calls that build int16_t runs, the InsertBandRuns call inside ReexamineGaps, the GlyphRuns call in SplitThickRuns, the glyph-gap comparison against kColumnGlyphGap, the two-sided peak test against mb / 3, and the CountRowBits assignment in RowInkProfile.

These lines were probably written by hand and never run through the formatter. Most of the long ones are long because of repeated static_cast<size_t> and static_cast<int16_t>. The fix I want is to run the project's formatter over the whole file and accept what it produces, rather than wrapping lines by hand. Hand wrapping would only produce something the next formatter run changes again. Rewriting the casts, for example by adding helper locals to shorten the lines, would be a logic change mixed into a pure reformat, and that makes review harder. So every token stays as it is, and only whitespace and line breaks move.

Most wrap points are plain argument or initializer breaks. The two that need a careful read are the comparison in the glyph loop and the peak condition. In the glyph loop the subtraction glyphs[k + 1].start - glyphs[k].end now spans lines, with the < kColumnGlyphGap part indented below it. In the peak condition, the && now breaks between its two operands. Line breaks do not change how C++ parses an expression, so the grouping is the same. Still, I will check that no parentheses were added or dropped in either place. The TrimRunOutliers lambda ends up on a single line inside a reflowed remove_if call, and the runs->end() argument to erase stays where it was.

This should not be a one-file change. The skew-estimation source has the same issues: the comment column on its constants, the long while condition in MergeNeighbours, the paired declaration of ci and wi, and the two boolean expressions in Near. The rendered-lines test needs its kWords table laid out in aligned columns and its long lambda and font-selection lines wrapped. The synthetic Canvas helper used by the tests needs Set and TextColumn wrapped. I will run the formatter over all of them together so the tree comes out consistent in one step.

One thing to watch is that the formatter's alignment of trailing comments depends on the longest declaration in each block. In the constant block, the kSingleColumnMin/kSingleColumnMax line has no comment, so it should not affect the alignment. I will confirm the result is stable by running the formatter a second time and seeing that it changes nothing.

The tests should confirm there is no behaviour change. The existing segmentation and skew tests, including the rendered-block line-matching test, should pass with the same scores as before. A formatter run in check mode over these files should report nothing. If the build can be compared, the object code for this file should be identical, which would show directly that only whitespace moved.